Several panel and slot-board test suites each repeat the same setup: building the folders and files their tests drop and click, and resetting to an empty store before each test. The copies already differ, and one leaves out "<i>x.txt". The setup should be shared, so every suite gets the same targets and the same fresh start.

Today this panel test's initTestCase makes "Games" and "Arch/А" under m_dir, then opens "report.doc", "a.txt" and "<i>x.txt" for writing, each inside QVERIFY. Its init resets m_store to a new MemoryStore and calls startPanelOn(emptyStore()). Another panel test repeats both steps word for word. BoardFixture has its own makeTargets member, but it leaves out "<i>x.txt". So the list of targets has already drifted between copies. I want one free helper in the shared header that takes a folder and returns a bool, instead of fixing this in one fixture, because the panel fixtures and BoardFixture have different bases. Returning a bool lets each caller wrap it in QVERIFY in initTestCase, so a failure is reported there. Inside a void member, QVERIFY would only return from the helper. The helper has to add the QDir include and keep the Cyrillic folder name intact.

For the reset, each fixture gets a startEmpty that clears m_store and starts on an empty store: startPanelOn in the panel fixture, startOn in the board fixture. BoardFixture's makeTargets then goes away. Its suites, slot clicks and slot board, probably now also get "<i>x.txt", which should do no harm. The check is simply that every suite's setup still passes with the shared targets.